When a quiz ID contains a space or a ">", the page writes it as an unquoted attribute value. The browser therefore posts only the part before that character, so the submission matches no quiz file. Submissions for such quizzes should still find their quiz, while the full ID is kept for display.

Right now QuizFolder::find compares the incoming ID against QuizKey::quizId, the full UTF-8 ID read from the file. The quiz page puts that ID into an unquoted attribute. An unquoted value ends at the first whitespace or ">", so a quiz named "Unit 3" posts back "Unit". The exact comparison fails, and the submission is treated as an unknown quiz.

I could quote the attribute in the generated page, but pages already handed out would keep posting the cut value. So I match on what the browser actually sends. When the quiz is read, I store a second field on QuizKey, postedId: quizId cut at the first space, tab, newline, form feed, carriage return or ">". find compares against that field. quizId stays whole for titles and results.

A consequence is that two different IDs sharing a prefix before a space now collide. The existing tie-break handles that: a matching answer count first, then the first file by path. The header comment on find should say that it matches the posted form of the ID. A test should write a quiz with ID "W2 extra" and check that find("W2", 1) returns it with quizId still "W2 extra".